This source file does not follow the project's formatting style, which the surrounding code is being brought in line with. Some lines run past the column limit, and the if/else chain in `CubicSplineValue` puts each branch's statement on the same line as its condition. The file should be reformatted to the shared style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The spline code works, but its layout breaks the project's style. In `SolveSplineTridiagonal`, the forward-substitution statement inside the loop that fills `y[k]` is too long for one line. The `TCubicSpline` constructor's signature and its `: n_(n)` initializer also sit on one overlong line. In `CubicSplineValue`, the segment choice is written as an if/else-if/else chain with each assignment beside its condition. Other files are getting the same treatment: long signatures wrapped with aligned parameters, four-space bodies moved to two spaces, short bodies joined onto one line. So this is probably one formatter pass over the tree, and this file is part of it.

I keep this purely mechanical. I wrap the long assignment after the `=` with a continuation indent and break the constructor initializer onto its own line. I give every branch of the if/else chain its own line. It is tempting to rewrite the segment logic more compactly, for example with a clamp, but that could change behaviour. The current logic is: zero for `t <= 0`, `n - 1` for `t > n - 1`, otherwise `trunc(t)`, and then `n - 1` is pulled down to `n - 2`. A rewrite could alter how non-finite `t` or the exact boundary values are handled. Every expression, cast and order of double/float conversion stays as it is.

Because nothing semantic moves, the existing spline tests should keep passing without edits. The check that matters is that running the formatter over the file again produces no further changes.